The current interface language id is kept in two places. The language catalogue has its own process-wide copy, and the widget kit keeps another copy for choosing fonts. The language controller has to push every start-up and every switch into both, and a comment even admits the duplication. If one path forgets to update a copy, the fonts and the translations can disagree about the active language. There should be one process-wide current language id that start-up, the language switch, the fonts and the tests all read and write.

Right now LanguageCatalog keeps a file-local g_currentId behind static currentId() and setCurrentId(). Its startUp() and switchTo() write that value. LanguageController::startUp() sets it as well, then copies it into LanguageFont::setLanguageId(). LanguageController::switchTo() makes the same copy after the catalogue switch. So every writer has to remember both stores, and that is the cause of the problem.

I'll make LangConfig, in config/langconfig.h, the single owner of the id through currentLangID() and setCurrentLangID(). The catalogue keeps only what it really owns: the language table, storedId() and storeId() for Config/LangID in LangConfig.ini, and catalogue loading. I'm not moving the id into LanguageCatalog and having fonts read from there, because the font code would then depend on the platform layer. A config-level owner suits both sides. The catalogue drops currentId() and setCurrentId(). startUp() reads storedId() into a local and sets LangConfig with it. switchTo() sets LangConfig. The controller's currentId() forwards to LangConfig, and both LanguageFont calls go away. The header comment needs rewording to point at the new owner. Other callers of the removed functions probably exist and still need a look.

The catalogue tests should pin down three things through LangConfig::currentLangID(). A switch to a language without a catalogue still sets the id and stores it. After resetting the id to 0, startUp() takes up the stored 7 again. Loading catalogue 1 reports id 1. The font tests reset with forgetCurrentLangID(). They should check that, once the id is forgotten, it is read back from the stored file, and that setting it directly changes the font family.